When the console's queue of waiting lines is full, by line count or by bytes, every dropped line writes its own message to standard error. A pasted or scripted flood can therefore write thousands of identical lines into the log, which under systemd is the journal. The drop should still be reported promptly, with how many lines and bytes are waiting, but at most once a second. Other drops in that second should be reported together as one count after the second is over, including when the flood simply stops and no further line arrives.

Right now `SetCmd` measures and queues the line under `m_inputLock`. If the line does not fit, it releases the lock and prints "console line dropped, N lines [of M MiB] wait already" to `std::cerr`, once per line. Printing outside the lock is deliberate, because a standard error that blocks must not hold up the worker. That part is right. The problem is only the volume: nothing limits how often the message is written, so a flood of dropped lines becomes an equal flood of log lines.

I'll keep two fields under `m_inputLock`: `m_dropSaidMs`, the time a drop was last reported, and `m_dropsUnsaid`, the count of drops since then. On a drop, if at least 1000 ms have passed since `m_dropSaidMs` by `platform::ElapsedMs` on `platform::TimeGetTime()`, I report it in full and reset the timestamp. Otherwise I only increment the count. A helper, `TakeUnsaidDrops`, returns the count and clears it once its second is over, and 0 before that. I call it on every `SetCmd`, whether or not the line is taken, so the next line after the quiet second flushes the total. The printing stays outside the lock, in two static helpers: the summary "N more lines dropped" first, then the new drop's detail line. Using a one-second time window rather than reporting every Nth drop keeps the journal's rate bounded whatever the flood's speed. A timer thread just to flush the count would be more machinery than needed.

The main edge case is a flood that ends with nothing after it: the count would never be reported. The worker already takes the lock in `Run` to pop the finished line, so I'll call `TakeUnsaidDrops` there too and print the result after unlocking. A full queue guarantees `Run` will pass again. `ElapsedMs` is probably wrap-aware on the 32-bit millisecond clock; I should check that. With `m_dropSaidMs` starting at 0, the very first drop is reported as long as the clock reads past one second, which I expect. The comment on `kMaxPendingLines` in the header needs updating to describe the new reporting.

The existing test filled the queue one line beyond the bound. It should now fill it exactly, because an extra drop there would land in the timing window the test checks. For the check, I'll sleep past the second, capture `std::cerr`, and queue five padded lines sized so that four fit and the fifth is dropped and reported. Then I'll queue 1000 small lines, which are all dropped by bytes and counted. After another second's sleep and the worker's passes, the captured output should be exactly the single detail line plus "console line dropped, 1000 more lines dropped". The last mark run should still be "d".